The headless acquire tests run every pixel type through a client, which overlaps with the end-to-end client tests: black-and-white and RGB are covered in both places. Each pixel type should be taken through a client in only one suite, and the parameter list here should explain what it covers.

Right now HeadlessAcquireTest is instantiated with four cases: bw, gray4, palette and rgb. Each one checks that the client gets every page of the batch at 24 bits. The end-to-end client tests already take 1-bit black-and-white and 24-bit RGB through a client, and 8-bit grey comes through the library below. Running bw and rgb again here adds run time and gives no extra coverage. At the same time the client pixel-type suite is dropping its gray4 case, so gray4 has to stay in this file. The pattern is one pixel type per road, with each case living where it is cheapest.

So I'm trimming this instantiation to gray4 and palette. I'm also adding a short comment that says which types the end-to-end tests take and that 8-bit grey goes through the library, so nobody adds the others back. The test body and the name generator stay as they are. I still need to check that gray4 and palette are not exercised by a client anywhere else, or the trim hides nothing.